The effect is gaining a Spectrum mode, which adds a "Spectrum samples" parameter. Every render will then check out one more parameter than today. The render-entry tests hard-code six checkouts and six check-ins, so they will fail or drift each time a parameter is added. They should follow the real parameter count.

Two render-entry tests pin the number 6. The sampling test checks the size of `checkoutLog()` on every path of both hosts. The failed check-in test checks `checkinParam.calls()` after `failAt(3, PF_Err_INVALID_INDEX)`. After the Spectrum work, `fillParamFields` also reads `CA_SPECTRUM_SAMPLES`, so a frame probably checks out seven parameters. Params setup goes from seven definitions to eight. I could just change 6 to 7, but the other test files are moving to a shared `kParamCount` for the definition count. I would rather use a matching shared checked-out count, `kCheckedOutParams`, so the next parameter only needs one edit. Where that constant is defined, and that it matches what render really checks out, still needs a look.

The meaning of the tests stays the same. Every checked-out parameter must come back, `outstandingCheckouts()` must be zero, and a failure at the third check-in must still return `PF_Err_INVALID_INDEX` only after every parameter has been checked in. A failure index of 3 stays within range whatever the count becomes.